The browser studio runs on a single thread, but today the only way to get a mix with some tracks muted is the two-thread render. The studio needs both outputs from one pass on one thread: the whole mix, which must stay exactly what synth_render produces, and a second mix holding only the heard tracks. That second mix must match synth_render_parallel's output for the same mask bit for bit.

Right now synth_render walks the song in runs. It breaks each run at row boundaries, fills one float mix, calls mixer_add_track for each played track in track order and writes the result to int16. Only synth_render_parallel takes a heard mask, and it needs threads the browser does not have. I plan to template the run loop on whether a heard mix is wanted. In the heard version each track goes first into a lane through mixer_store_track. That lane is added to the whole mix and, when the track's bit is set in the mask, to the heard mix. Because 0.0 + v adds just as v does, the whole mix stays bit for bit equal to synth_render. The plain synth_render path keeps its direct add and has no extra cost.

The test extends the existing two-thread test, which works on the embedded song. After a reset and a parse, it renders with every track except track 3. It then checks that the whole output equals the single-threaded render and that the heard output equals the muted two-thread render. Those two exact equalities are the contract that matters.